Beam particles are drawn at the wrong place when the particle system is not at the world origin. The beam curve should follow the system's position, so beams appear where the emitting system actually is rather than near the world origin.

In PSBeamRender::render, each chain element's position is set straight from _spline.interpolate at the fraction j over elements. The spline points are relative to the particle system. The particle programs draw in world space and do not apply the transform passed to render. So the chain ends up expressed relative to the world origin. Any system that has been moved therefore draws its beam offset from where it should be.

My fix is to add the system's world-space origin to each interpolated point, placing the curve in world space before it goes to _chain. I compute origin earlier in the function, probably from the transform or the system's derived position; I still need to check which one is right. I could instead apply the transform at draw time, but the programs deliberately skip it. That would also affect the other renderers that share the chain. A test should place a system away from the origin and check that the first and last chain elements sit at origin plus the spline points at 0 and at (elements - 1) over elements. It should also confirm that a system at the origin gives the same positions as before.